In the CSV export of the wave data, every theory curve point is labelled "Theorie", even when it comes from the Mie calculation. Anyone reading the exported file cannot tell Mie points from the other theoretical curve. Mie points should carry their own label in the series column.

WaveCsv builds a table from bars, theory points and marks. Bars get the translated "Balken" label. Every WaveCurvePoint gets the translated "Theorie" label. Marks that point to a valid bar index reuse the bar label along with the mark's name. The curve points apparently already know whether they are Mie results, since they carry a `mie` flag, but the export throws that away. The simplest fix is to pick the label per point inside the existing theory loop: "Mie" when `p.mie` is set, otherwise the curve label.

I leave "Mie" as a plain string and do not wrap it in QT_TRANSLATE_NOOP, because it is a proper name and reads the same in every language. I also keep a single loop rather than splitting the points into two passes, so rows stay in the order the curve vector gives them. Mixed vectors then stay interleaved, and the Add overload for curve points does not change. A test should export one Mie point and one ordinary point. It should check that the series column reads "Mie" for the first and the translated theory label for the second, and that the bar and mark rows do not change.